The trailing comments on the hierarchy fields in LibraryState (BrowseBy, AlbumGenre, ArtistGenre, SelectedArtist) start in different columns, so the block reads ragged. They should line up in one column, matching the project's formatting style and keeping later diffs clean.

In LibraryState the four browsing fields each carry a trailing comment. The comment on ArtistGenre sits after two spaces. The comments on BrowseBy and AlbumGenre sit after two spaces too, but their declarations are one character shorter, so their comments start one column earlier. SelectedArtist is much shorter, so its comment starts well to the left. A formatter that aligns consecutive trailing comments would flag this block. Left alone, the misalignment probably shows up as noise the next time someone formats the file.

The fix is whitespace only. I pad BrowseBy and AlbumGenre by one space and SelectedArtist by enough spaces that all four comments share the column set by the ArtistGenre line. I leave the declarations, their default values and the comment text as they are. The sql cursor line above is a separate statement and stays as it is. There is no behavioural change, so no test applies. A formatter check is the only useful verification.